Kestrel's main window still has several rough edges.

- There are no keys for Find or for moving between the Class, Find and Function tabs.
- Copy does not work from the tree window.
- Commands can be enabled or disabled wrongly at the moment a key is pressed.
- The SDK chosen in the preferences is ignored, both at launch and when it is changed.
- Quitting can silently drop a failed save, or overwrite a newer tree stored by another Kestrel.
- Open Class URL does nothing when no URL is stored.
- Saving private headers can erase paths that another window added.

Users should be told what happens and should not lose data.

Today `shortcutOf` gives each menu action one key sequence. It takes the platform's first standard binding if there is one, or else the portable shortcut. It knows only Quit, Cut, Copy and Preferences, and the action keeps its default window-level shortcut context. Because of that, Copy typed in the tree window never reaches the command. A single sequence also cannot hold both Ctrl+Tab and the platform's NextChild binding. On X11, Ctrl+Shift+Tab arrives as Backtab, so the portable sequence never matches. I'll make the function return a list. It starts with the standard bindings for Find, NextTab and PreviousTab. It adds the portable key when there is no standard one, and always for the tab commands. It adds a Backtab twin for Ctrl+Shift+Tab, then removes duplicates.

With `Qt::ApplicationShortcut` the keys fire from any window, so `validateCommand` has to limit Find and the tab commands to the main window and the tree window. A dialog then keeps those keys for itself.

Validation currently refreshes on focus change, after a command and when a class is unselected. A row or class chosen since then leaves the command state stale when a shortcut is looked up. An application event filter that calls `updateCommands` on `ShortcutOverride` runs just before lookup, so I'll use that rather than hooking every selection signal. `showTab` wraps any index, including negative ones, raises and activates the main window, and moves focus to the first tab-focusable child of the page. On the Find tab it moves focus to the keyword field instead.

The frameworks root is resolved from the launch options before `PrefFile::setUpPref`, so the preferences' `sdkPath` can never count. I'll resolve it after the preferences are read, passing that path as the preferred SDK. When the preferences' SDK changes and yields another root, the define list and framework path cache are cleared and the tree is rebuilt. If the root stays the same while `--sdk`, `--frameworks-root` or the environment variable fixed it, the status bar explains why. The opening window gets a title for what is being done and the SDK's name, and the status tooltip describes the SDK. The command-line session needs the same resolution order and the `--sdk` option.

At termination, `app_.applicationWillTerminate` currently returns nothing the shell looks at. It will take an `OnNewer` choice and return a report. I'll loop on it. The first report that kept a newer tree asks once whether to replace it; "asked" stops the question from coming back. Any problems left are listed with Retry or Quit Anyway.

Smaller items follow the same idea of saying what happens:
- **Open Class URL with nothing stored:** a message explains this and offers to open the URL editor on that class.
- **Start-up note:** when `app_.loadOrBuild()` returns false, a non-empty note now replaces the class counts in the status bar, so stored files that could not be read are named.
- **Private headers:** they are merged against the list the dialog opened with, instead of overwritten.
- **Launch focus:** the main window is activated at launch, for setups where no window manager gives it focus.

Related pieces change with this:
- `FindController` receives the class controller.
- `OpeningAboutController` gains a titled `beginOpening` and an SDK name.
- `state.treeWindow` leaves the menu state, and `MenuCommands` still needs a check that nothing reads it.

Tests should pin down:
- The NextTab key list contains both the portable and the standard sequences, with no duplicates.
- The Backtab sequence is added.
- `showTab(-1)` selects the last tab.
- A preference change with the root unchanged does not rebuild.
- The newer-tree question is asked only once.
- Merging keeps paths that another window added.
- `--sdk` together with `--frameworks-root` is refused.